On Linux desktops, choosing a Help menu item such as Go to Bible Gateway, or clicking a web link in the help window, can fail without any word to the user. The desktop's launcher starts, but when it cannot hand the address to a browser, Lectoria never learns of it and shows nothing. The "Unable to open the web site." alert should appear whenever the launcher reports failure, just as it does when no browser exists at all. The menu command must also not freeze the windows while the launcher runs.

Today openUrl either calls an injected opener or calls QDesktopServices::openUrl and returns its bool. On Unix desktops other than macOS, that bool only tells whether xdg-open started. Its exit status, which says whether a browser took the address, is lost. So a launcher that exits with a nonzero code leaves the user with no alert. Waiting for the launcher synchronously would report the failure but hold the windows. I would rather make openUrl asynchronous. It takes a failure callback, starts xdg-open through QProcess owned by qApp, and calls the callback from the finished or errorOccurred signal. It treats FailedToStart as failure, along with any exit that is not a normal exit with code 0. The address goes as one fully encoded argument and no shell is involved. When no launcher is found, it falls back to QDesktopServices.

Because the call no longer returns a result, every caller has to move its alert into the callback. That includes the Help menu commands and the help window's link handling, and I still need to check each of these call sites. In the launcher path the callback runs under Guard::run so an escaped error is handled there. The process deletes itself later. Standard streams go to the null device so the launcher cannot read from or write to the terminal.

For the test, I need a fake launcher on the path that records its arguments and exits only when told. The test should pin down several things. While the fake launcher runs, the command has already returned and no alert exists yet. The argument is exactly the site address. Exit status 3 produces the alert with the site as its explanation, and status 0 produces none. With no launcher present, the old fallback path still gives the alert.